While a flash is running, the main window keeps pumping events, so the user can still trigger actions that open a file dialog. These include opening a C++ file, adding a file to the project, and saving a script bubble. Those callers wait for the chosen name, so the dialog would hold the running flash until it is answered. Instead, such a dialog should not open during a flash. Nothing should be chosen, and the log should tell the user to try that action again once the flash has ended.

Today `TPumpedRun` only counts active runs, and `RunPumps()` reports whether the count is above zero. `ShowModal` already branches on that. However, `TFileDialog::Execute` and `ChooseFileByDialog` (the script bubble dialog) open a blocking dialog whose result the caller needs at once, so they can't be deferred the way `ShowModal` defers a plain box. If one of them opens from inside `acPrgFlashExecute`, it blocks the flash.

I'll turn the counter into a stack of "tell" callbacks, one per pumped run. I'll add `RefusedWhileRunPumps(title)`, which returns true and calls the innermost run's callback when a run is active. Both file-dialog paths check it first. `TFileDialog` uses its `Title`, or "Save As" / "Open" depending on `Kind`. The script dialog uses its own "Load script bubble" / "Save script bubble" title. `acPrgFlashExecute` passes a callback that writes "A flash is running: try "<title>" again when it has ended." to the status log in blue. The refusal check comes before the test dialog hook, so tests see it too. A run constructed without a callback still refuses, just silently.

For the test, I'll drive a flash through a test driver. From within `OnFlash`, I'll execute `acCppFileLoad` and `acCppPrjAddFile` under `acCppEdit`, and `acScrSaveBubble` under `acScrVelkor`. The test should pin down that each action still returns true, that the file-dialog hook is never reached, and that no modal window appears. It should also check that the log holds the exact message for each title ("Open" twice, "Save script bubble" once). I'll restore the previous hook afterwards. This test file also needs the C++ project data module header.